The user PATH store file can hold text that looks like the program's entry without being one. Examples are marker lines the user copied around their own lines, a copied block with an extra line of the user's in it, a CRLF copy, or a lone begin marker. Today the program takes any such block as its own. It then reports that folder as its entry and replaces or removes the user's text. Only a block exactly as the program writes it should count as the program's entry. Writing the entry should also happen once, not again and again.

Right now `store_entry_folder` hands back whatever `entry_of` finds. That is the first marked block, and it returns the rest of the first line that starts with the entry line, or an empty string when no such line exists. `set_store_entry` does the same thing: it replaces the first marked block in the file, whatever that block contains. The trouble is that any block wearing the markers gets treated as ours. Callers then compare the returned folder with the one they want. Because of that, an "is this the program's entry?" question has never been asked precisely.

I plan to replace `store_entry_folder` with `store_holds_entry(file, folder)`. It only accepts a block whose body is exactly what we write: made-folder lines, then a single entry line, with no carriage returns. `set_store_entry` gains an optional `replaces` argument. It then replaces only our own block for that folder. A lookalike block stays where it is, and the new block goes after the user's lines. If our entry for the folder is already there, it returns ok without doing anything, so a second call does not add a duplicate. Removal is also scoped to `folder`.

I also want `store_shareable`, so callers can ask why the store cannot be shared without writing to it. `add_folder_to_store` on the caller side passes `replaces` through and reports whether it wrote. The tests should pin down the lookalike cases: markers around a user line, a copied block with an extra user line, a CRLF copy, and a begin marker with no final line break. In each case the user's text should stay as it is, with our entry added after it.